The settings window writes back things the user never touched, and a few pages get out of step. On OK it writes reminder fonts the user only looked at, and it can rewrite or refuse a stored proxy password that the page cannot encode again. It can also rewrite or misread autostart entries that the desktop created. The SMS page keeps the old language after a switch applied with Apply. The reminder page's flashing sample keeps its timer running while the page is hidden. Settings and files that are merely shown should stay exactly as stored, and every page should follow the current language.

The theme of this work is that showing a value must not count as changing it. Today the settings window loads each page and writes everything back on OK. That is harmless only when every stored value survives the round trip through its widget. Several values do not. The reminder fonts are one case: a missing FontForName or FontForText key is probably filled in on OK with whatever the sample label carries, and a stored string such as "Arial,14,$000000FF,1,0,0,0" can come back in a different form. Another case is a proxy password whose stored form the page cannot produce again, such as "ffffff72", "c2zz" or "0e". It should stay byte for byte while its field is untouched, and it should not stop OK from closing the window. The SMS page gets the same treatment for its SMTP password and for an address whose gateway has left SMS.dat, so the network page should follow the same rule.

For the fonts, the sample still has to look like the reminder window does without stored fonts. The name is bold, two points larger than a plain QLabel's font and red, and the text is bold. The reminder window test pins that default. The settings page must show that look but leave the keys absent unless the user picks a font. A stored font keeps its exact text unless the user picks another. I prefer this to normalising the string on load, because normalising would still rewrite files that other programs wrote.

The language problem is structural. ApplyFormLanguage loops over the pages and skips PageSms, because TSmsF applied its table once in its constructor. Only the network and report pages get an explicit ApplyTexts call. I want ApplyTexts on the SettingsPage base class so that every built-in page reapplies its own texts after ApplyLanguage. TSmsF keeps its LanguageWarning so it can rerun ApplyLanguage later. Where the window then asks the SMS page to refresh still needs a careful look, since that page comes in through the smsPage hook. The test must switch the language with Apply rather than OK, because Apply keeps the window open with the old labels. It checks that a page of the window's own (the tray checkbox) and the SMS phone label both match Wnd07 lines, and that the phone label is no longer the English text.

The flashing sample's timer should run only while the reminder page is current, the window is visible and cboxFlashing is ticked. Unticking the box, selecting another page or hiding the window must all stop it, and ticking it again or returning to the page must start it. The test finds the QTimer under the page, so there should be exactly one.

Autostart has two parts. The entry's file name now depends on the data folder. The test's data folder is not the default one, so the expected path is built from the autostart folder and a name derived from the canonical data path. Separately, the desktop may have written its own entry pointing at our data folder. The box must reflect what the desktop will do. It is ticked for a plain entry, unticked when X-GNOME-Autostart-enabled=false or Hidden=true is present, and unticked for an entry whose --data-dir points elsewhere. OK without a change must leave the file untouched. Unticking an entry that was ticked should append Hidden=true and keep foreign lines such as X-Mine=1, rather than deleting a file the desktop owns.

The edge cases worth pinning down are the order of the font cases and the repeat runs. The missing-keys case has to run first, before the loop writes anything into the fixture's Tickmind.ini. Each autostart case reopens the window, so the check covers both reading the entry and leaving it alone. The proxy test also writes a server name, to show that the other keys still save while the password stays put.